Each command's source file builds its own subcommand tree through a CreateChildren override, and the card runtime headers sit loose under app/. The hierarchy ends up scattered across dozens of files, and leaf sources are coupled to their siblings' headers. We want the command tree wired in one central place and the runtime headers grouped under app/runtime, with the CLI behaving exactly as before.

Right now UpdateQosCommand::CreateChildren attaches eight children: the DSCP and PCP priority-map commands, scheduler, PFC, headroom, DSCP-to-purpose, priority, and PCP-to-purpose. It uses Convert<...>{}() for each. The same pattern is repeated in the card, flash, threshold, packet-buffer, transceiver, reset and port-internal commands. ShowPortInternalCommand even has a separate CreateAnchorChildren. The result is that parent files include child headers only to build the tree. For example, the update-card file pulls in every update_card_* header, and the port-mac file includes show_port_serdes.h.

I'll delete these CreateChildren bodies along with the now-unused using of Convert, and point includes at app/runtime/card_flags.h and the other moved headers. Keeping per-file overrides but fixing the includes would leave the scattering in place, so I'd rather not. The CreateChildren declarations in the headers need removing too. Wherever the tree gets assembled centrally still needs a look, to be sure it adds the same children in the same order, including the anchor case for ShowPortMacCommand. A test should walk the full command tree and compare the paths and help ordering against the current tree, e.g. that "update qos" still lists its eight subcommands.